When several threads write component properties through one lock while another thread keeps taking and ending stop holds, the lock's bookkeeping can go wrong: a stop may never be granted, or the lock may end up still counted as held so that no other thread can take the write section. Setters answered without the lock during a stop should end only what they themselves started, so that after any mix of writes and stops the lock ends free. A setter whose update function throws should also pass the error on and leave the lock free.

Today, when TFlLock::AcquireHold runs while FInStopCount is above zero, it answers without the lock. For the owning thread it bumps FCountStopLocksOwner. For any other thread it bumps the single shared FCountStopLocks. ReleaseHold and ReleaseStop then take those counts back. A non-owner decrements FCountStopLocks whenever it is positive. In ReleaseHold the owner, once its own stop count is used up, falls back to FCountStopLocks before touching FCountLocks; ReleaseStop does the same once FCountLocks is down to one. So a release on one thread can use up a count that a different thread's hold added. The owner's FCountLocks then stays high and the mutex is never released. SaveAndUnlock has the same flaw: it hands all of FCountStopLocks to the saving thread and zeroes it, taking other threads' shares.

The root cause is that "answered without the lock" is counted per lock when it belongs to a thread. I will keep FCountStopLocks as the total, so anything that reads the total still works. Next to it I will keep a small list of per-thread shares, with StopShare to read a thread's share and AddStopShare to change both the share and the total together. Releases and SaveAndUnlock then touch only the calling thread's share. I prefer a short vector of (thread, count) pairs to a map because only a few threads are ever involved at once. A thread-local counter would not work because the counts have to belong to the lock. A share that falls to zero is removed, so the list does not grow.

For the tests, two writer threads each write their own field so the values never race, and a stopper takes and ends StopLock 300 times. The check waits with locktest::WaitUntil so that a wedged lock fails with a message naming how many stops went through, rather than hanging. Afterwards the counters must equal an empty TCounters, and a fresh worker must get WriteLock.

I also want to pin down the path where the update function given to Setter throws. The field is already assigned when it throws, the notification does not run because it comes after the update function, the exception reaches the caller, and the section is ended. Passing counters and another thread taking the write lock prove this last point. I will check that the present code actually orders the assignment, the update and the notification this way.